The container fan-outs start their background threads in different ways: some use plain standard threads and the monitor uses joining threads. I want every fan-out to start and join its workers the same way. The row-building paths should also stop growing vectors one row at a time.

`container_detail_fanout` keeps its workers in a `std::vector<std::thread>`. The guest CPU probe fan-out does the same. The monitor's `ContainerThread` holds a `std::jthread` instead. So three places each rely on their own join and start-failure handling around raw standard threads. I will route all of them through one shared worker-thread type in a new `worker_thread.hpp` header and drop the `<thread>` includes. The alternative the monitor code suggests, using `std::jthread` everywhere, would still spread thread policy across call sites. The existing try blocks around thread creation stay, and each slot still keeps its panic text or stays empty when a thread cannot start. I should check that the wrapper joins on destruction and can be move-assigned, because `start_thread` assigns into the slot.

While I am here, `container_ps_from_output` reserves `lines.size() - 1` rows, since the loop skips the header at index 0. That subtraction underflows if `lines` is empty. I believe the earlier layout check rejects that case, but it needs a look. `monitor_collected_rows` should reserve the summed count before it appends. Tests should pin down that slot results are unchanged and that a failed thread start still leaves its slot without a result.